On fractional display scales (for example 150%), pointer coordinates delivered to the view hooks are rounded to whole logical points, so clicks, drags, hover, wheel and pinch locations are off by up to a device pixel. Hit testing near edges, fine selection and drag handles therefore feel jittery or land on the wrong element. The view widget should report mouse, scroll, enter and magnify-gesture positions with device-pixel precision, not snapped to integer points. This should be consistent across every event path into the hooks, so a click and its following drag agree on where the pointer is.

Right now ViewWidget's mouse handlers all go through mouse_event_from_qt, and its wheel handler goes through scroll_event_from_qt, using only the Qt event itself. That covers mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, enterEvent and the ZoomNativeGesture branch of event(). Since the event alone goes in, the converters can only take the position Qt hands them. On a fractional scale that position is probably already snapped to whole logical points, which matches the rounding I want to get rid of. The MouseEvent locations that reach hooks_ are therefore coarser than the device pixels underneath them.

Fixing this needs two things. The widget has to tell Qt, or the platform layer, to keep sub-point pointer positions instead of rounding them. The converters also need the widget itself, so they can work out the position against it, perhaps using its device pixel ratio or mapping from a precise global position, rather than relying on the event's pre-rounded local point. I plan to add a small helper under platform/qt, precise_pointer.h. It will expose a call I make once in the ViewWidget constructor, keep_precise_pointer_events(), with a comment explaining why, next to setMouseTracking. I also plan to change the signatures of mouse_event_from_qt and scroll_event_from_qt to take a QWidget& as an extra argument.

I'd rather thread the widget through the converters than correct positions inside each handler. The point above says why: one conversion path keeps press, drag, release, enter and pinch consistent. A click and its drag must agree on the pointer location, or drag thresholds will fire on a click that never moved. A rounding fix in the handlers would leave enterEvent and the native gesture path behind. Putting the work in the converters and passing *this everywhere keeps it in one place.

Edge cases matter in the wheel path. In the precise-delta branch I pass *this to scroll_event_from_qt together with dy and then set has_precise_scrolling_deltas. In the notch branch one ScrollEvent is built and reused for every notch, so its location is computed once from the widget. That is fine, because the pointer doesn't move within a single event. For magnify, only at.location and at.modifier_flags are taken from the converted MouseEvent and g->value() is passed alongside, so precision there comes entirely from the converter. At integer scale factors the new positions should match the old ones exactly, so nothing should shift for those users.

Other callers of mouse_event_from_qt and scroll_event_from_qt elsewhere in the project will break on the new signature. I still need to check whether PanelWidget or any other widget uses them, and update those callers in the same change. That may also mean calling the precise-pointer opt-in on those widgets. The converter implementations and the new helper's source also need adding to the build.

A test should create a widget and deliver a synthetic mouse event at a fractional local position. It should then assert that the MouseEvent location keeps the fraction rather than rounding it. A second test should check that press, move and release at the same precise point produce identical locations. A third should cover the same for a wheel event, and for a zoom native gesture if the test harness can synthesize one.